When the program is started with a folder path the shell cannot resolve, such as a Unix-style path under Wine, a relative path or a wildcard, the tree still tries to select it. Under Wine this can crash the shell. In that case the program should open the remembered folder instead.

Today SelectStartFolder picks a start string. If openFolderFlag is set and commandLinePath is non-empty, it uses the command-line path. Otherwise it uses the home directory when usehomedir is on, or else mainpath. It strips trailing backslashes and hands the result to SelectPath. That sends whatever the user typed straight toward the shell, including forms like "/tmp" that Wine's shell crashes on. Instead of making SelectPath defensive, I ask the tree directly with FindItemByPath, which is meant to return null for forms the shell must never see. If it finds an item, I select it and return.

If the lookup fails, the code falls through to the remembered mainpath. The home directory is used only when no folder came from the command line. Even if a bad command-line path was given, the program should then land on the remembered folder, not the home one. The app's command-line parsing also has to make the path absolute first and probably leave openFolderFlag unset when it cannot. Tests should pin down that FindItemByPath returns null for "/tmp", "/tmp/", "photos", "C:photos", "C:\photos\..\x" and "C:\*".